In the companies catalogue, and probably the other catalogue screens built the same way, the list's highlight can disagree with the record the panel shows. Say a user edits a record, then clicks or arrows to another row, and the "Salva datos recientemente modificados?" question appears. If they answer Cancel, the panel rightly stays on the edited record, but the list highlights the row they tried to move to. That misleads them about which record they are editing. Whatever the answer, and for both mouse and keyboard moves, the highlighted row should always be the active one.

Today, moving the list's current row sends the catalogue into CambioDeFila. That method returns early when the new row is the one already shown and no add is in progress. Otherwise it asks PreguntoGuardar whether to save, and then either moves, saves and moves, or stays. All of that runs inside the view's own mouse or key handling. When the handler returns, the view finishes its event and selects the row it was told to select, which is the clicked or arrowed-to row. So on Cancel, the active row (filaActiva, which stays equal to editRow) is row 1, but the selection shows row 2. With Si, the saved record may also re-sort: Alfa renamed to Zeta sorts after Beta. The selection can then disagree with the active row there too.

Correcting the selection synchronously inside CambioDeFila cannot work, because the view overwrites it right after. Blocking the selection model's signals would not help either, since the view still applies its own selection. So I defer the correction. At the start of CambioDeFila, past the early return, I queue a zero-delay single shot parented to the catalogue. Once the event loop gets back to it, the shot reads sprMaster->filaActiva() and puts the current cell back on that row with setCeldaActual, in ColumnaFoco(). Putting the timer first means every outcome gets the correction, including Cancel and failed saves that leave the method early. Parenting it to this means it simply does not fire if the window is gone.

There are two edge cases. An empty list gives a filaActiva below 1, so the shot returns without touching anything. Setting the current cell would itself signal a row change and re-enter CambioDeFila, asking the question again. I wrap the call in a Bandera on moviendo, which the catalogue probably already uses to ignore moves it makes itself. I should confirm that CambioDeFila's caller really honours that flag.

The test for this question, cambioDeFilaPregunta, currently only presses Down. I add a second data column so that each answer (si, no, cancelar) runs once with the arrow and once with a mouse click on column 2 of the second row. The click needs a real visualRect, so the test waits for the window to be exposed first. After the answer, it collects the distinct selected rows from the selection model, converts them to 1-based indexes, and requires that set to equal just filaActiva. In the Cancel branch it additionally requires the set to be exactly row 1, next to the existing check that filaActiva matches editRow. Because the fix runs on the next event-loop turn, these comparisons must use QTRY_COMPARE rather than QCOMPARE.

Typing in this file and in the simpler-catalogue tests goes through the Tecleo helper from Ayuda.h instead of calling QTest::keyClicks directly. I still need to look at whether Tecleo processes pending events after typing. If it does, the deferred work from the catalogue settles before the next step. The behavioural assertions around typing stay as they are.

The rest is mechanical and should not change behaviour. It includes Ayuda.h ahead of tst_catalogo.h, and it splits one-line function bodies, if/else chains and long calls or data rows onto separate lines, as a formatter would. Those edits should be checked only to confirm that no condition or expected string shifted in the reflow.